The data logger currently holds a reference to the session's latest reading and the program folder, and it owns the logging button's dialog logic. This ties it to the window and makes it awkward to drive from the command-line tool or from tests. Each line should be written from a reading that the caller hands over. The button's file choice should stay with the window.

Today the Poller calls logger_.WriteLogLine() in two places. The first is the zero-or-negative-interval branch of Tick, which writes when the interval has passed or the clock has gone backwards. The second is the loop in LogDueLines. Both rely on the DataLogger having been built with a reading reference it reads at write time. Because the logger is now built from hooks only and writes the reading passed to WriteLine, the Poller needs its own way to get that reading. I give it a std::function<Reading()> latest, stored as latest_, and call it once per written line. That keeps the freshest reading without the Poller knowing about sensors. Passing a Reading by value at construction would go stale.

Whoever constructs the Poller has to supply the new argument, probably the Session passing its Latest(). The tests built the logger with a reading and the program folder alongside LoggerHooks, and called StartLogging with a path and an interval, so they need changes too. A test should pin down that each line carries the reading current at that moment, in both branches.